The word normaliser has to lowercase one character at a time, inside a single pass that also transliterates and filters. Today the only lowercasing entry point converts a whole string at once. Per-character lowercasing must match that whole-string conversion exactly, including the context-sensitive capital sigma.

Today the header's only lowercasing function is `to_lowercase`, which lowercases a whole `text` into `out`. It handles the capital sigma by scanning past case-ignorable characters on both sides to choose between the small and the final sigma. I want the normaliser to run lowercasing, transliteration, the "ije" reduction and the filter in one left-to-right pass. For the common two-byte characters it reads precomputed tables, but the capital sigma and characters that lowercase to two characters go down a general path. That path needs the lowercase of a single character at a byte offset, read in the context of the full input. If I rebuilt the sigma rule inside the normaliser, it would drift from `to_lowercase`. So I am adding `lowercase_char_at` beside `to_lowercase` in the same file, and it reuses the same sigma scans.

The function takes `text` and `at`, and `at` is a reference that the call moves past the character it decodes. It writes one or two characters into a fixed array of two and returns the count. It is noexcept. The normaliser also needs the property tables at compile time, so `in_ranges`, `find_lowercase` and the property predicates probably move into a shared properties header that both files use. A test should check that calling `lowercase_char_at` over every position of a string reproduces `to_lowercase`. It should cover a sigma at the end of a word, a sigma in the middle, a sigma next to case-ignorable characters, and U+0130.